The class-diagram module does not react when the main window opens with command-line arguments. Files or folders to import, the module's switches, and requests for documentation or XMI output are all ignored. It also gets no notice when the window closes. Startup arguments should drive the class-diagram features, and closing should let the module wind down.

Today, `showEvent` in `TMainform` handles the arguments in a deferred callback. It runs a sample if asked, or opens the first argument with `OpenFile` if it is a file, and then calls `schedule_idle`. `closeEvent` saves the settings of `data_` and accepts. Neither path involves the class-diagram commands object, so a Java folder or XMI output request given at startup does nothing. The module's settings and diagram layout probably depend on an orderly close, and they get none. I keep the existing argument handling. After it, I pass the same `arguments_` to `class_commands_->run_command_line`, guarded against an empty list and a null pointer, and before `schedule_idle`.

I leave the parsing to the module because only it knows its switches. In `closeEvent`, after `data_->save_settings()`, I call `class_commands_->closing()`. The header for the commands class is included, and `class_commands_` has to be a member created at construction. That still needs checking. A test should pin down that a folder argument imports and shows the diagram, that XMI export by argument writes a file, and that no arguments leaves the module untouched.